On a desktop that cannot protect any window's content, for example X11, every reveal of a window writes the same "Failed to enable content protection" warning again. Over 240 reveals that one line alone fills the 40,000-byte log. The warning should appear once per window for a given reason. A different failure reason should still be logged, because it is new information.

Right now each reveal schedules content protection after kProtectionDelay, and every failed attempt writes a warning with its reason. On a desktop where protection can never work, that warning comes back at every reveal. So I need to remember, for each window, the last failure reason that was logged, and skip the warning when the same reason comes back. A new reason is logged and becomes the one remembered. I am deduplicating by reason rather than logging only the first failure ever, because a later, different cause such as "the window has been closed" is news. The remembered reason probably belongs with each window, so that every window still reports its failure once. Some X11 tests wait for "ontent protection" lines to detect reveals. Those will no longer see one line per reveal, so they need another signal, probably the TESVAR_DEBUG reveal line.

The test should pin this down. It reveals three times with "not available on X11" and then once with "the window has been closed". It waits each time until the count of "set_content_protected true" calls matches, so we know the attempt really happened. Then it checks that each reason appears exactly once and that two warnings appear in total.